Every window wires its controls' events by overriding a hand-written chain of name and event comparisons, or a string-keyed table, inside bindEvent. This is repetitive, easy to get out of sync with the handler methods, and inconsistent from window to window. The About window should declare its Open handlers the same uniform, declarative way as the other windows.

Right now AboutWindow::bindEvent passes any event other than "Open" to fw::Window::bindEvent. For "Open" it compares control.name() against StaticText1, StaticText2 and StaticText3 and assigns a lambda to control.onOpen that calls the matching method. Every new handler means another branch with a name string that has to match the method name by hand, and Dialog1, FinestraProxy and FinestraImpostaFuso each repeat the same pattern in their own style. I am moving all windows to a static array of fw::Handler entries built with FW_HANDLER(Class, Method), returned as a span from EventHandlers(). The framework then derives the control and event from the method name, so the handler name is the only thing I have to write.

For AboutWindow that means including framework/binder.h and listing the three StaticText*_Open handlers. Events the window does not handle should still fall through to the framework's defaults. That is probably done centrally now, and I should check it. Tests should pin that each StaticText's Open still fires its handler and that no extra bindings appear.